Errors from the GEMM blocking helpers are built with a SigLIP-specific error helper, siglip_error, even though these checks are generic compiler logic. The errors should go through the project's shared base failure path, like the other encoder code, so they don't depend on model-specific plumbing.

In choose_gemm_output_block_columns, failures come back through siglip_error. One case is a requested output width that is unsupported, does not divide the columns, or does not fit one weight transfer. The other is output columns that are not divisible by 64. The sibling encoder files (layer-norm affine, QKV, MLP row blocking) are moving the same way to vrk_base::failure. So this file should use that too. Otherwise it keeps depending on a helper that is probably being retired. I considered keeping a local wrapper, but calling vrk_base::failure directly is more uniform.

The message text and the conditions stay exactly the same. Only the constructor changes. The longer line for the divisible-by-64 check needs to wrap, so the return moves onto its own line. I still need to check whether any siglip_error calls remain elsewhere before dropping it. A test should confirm that both failure paths still return errors with the same formatted messages.